The frequency code has drifted from the project's formatting style. The signatures of FillNumericResult and FillStringResult run past the usual line width, and their continuation lines are not aligned under the opening parenthesis. There is also a stray double blank line before EarlyEndWarning. The file should come out of the formatter unchanged, so that real changes are not buried in whitespace noise in later reviews.

Both FillNumericResult and FillStringResult now have their first parameter line running past the column limit. Their wrapped second line is indented by a fixed amount instead of lining up with the first parameter. After FillStringResult closes, two blank lines come before EarlyEndWarning where one is the norm. None of this affects behaviour; it only means that running the formatter over the file produces a diff. Other sources in the project appear to be getting the same treatment at the same time: the ColumnReader batch arithmetic, the ReadCases lambdas in Run, and the column pass tests.

I will rewrap each signature the way the formatter would. The table reference goes onto the second line, and the remaining parameters are aligned under the opening parenthesis. I will also drop the extra blank line. Parameter names, types and order stay exactly as they are, so no callers need to change. Nothing here changes behaviour, so no new test is needed. The existing frequency tests should still pass, and a formatter check on the file should report nothing.